Today the tool can show dates only in the machine's local zone or, with --utc, in UTC. Users want to name any display zone with --zone, as UTC, an offset +hh:mm, or a name such as Europe/Berlin, so that results read right for where they care about.

The zone has to be settled before the clock is read. A name that is no zone should fail clearly, as a value of --zone that does not convert, and never ahead of syntax errors on the command line.

Run reads the plan once and takes only --utc from it before building the run context with run_.emplace(os_, plan.Has(TOptionId::Utc)). That happens ahead of MainRun, which reads the clock and then checks syntax through RunGuarded. To support --zone, I replace that boolean with the zone itself, taken from the plan's DisplayZone. That function gives --zone's zone, UTC for --utc, or nullopt for the machine's zone.

The catch is that resolving a name can fail. If I let that throw at Run's level, the failure would bypass the syntax-error screen and could also come before the clock check. Instead, I capture the TNamedConversionError and build the context with no zone, which leaves the machine's zone for the run. I then pass the failure into MainRun. There it is rethrown inside the guarded block, after run_->CurrentDate(), and only when plan.Errors() is empty. A plan with syntax errors therefore still shows the syntax screen. A clean plan with a bad zone reaches ShowConversionFailure with the --zone line, just like any other value that does not convert. The header declaration of MainRun changes to take the optional failure.

Tests should cover these cases:
- A bad --zone alone gives the conversion-failure screen naming --zone.
- A bad --zone plus a syntax error gives the syntax screen.
- --utc still works.
- A clock that reads no date still ends with its exception first, even when the zone is bad.